Message boxes today block the caller in a nested main loop until the user answers. Timers, sockets and other callbacks re-enter code that is still waiting on the box, and a box cannot be taken down cleanly at shutdown. I want message boxes that return at once and deliver the answer later. The headless test window system should keep its queued answers and defaults and keep recording each box.

Right now `WindowSystem::MessageBox` returns an int that comes from `MessageBoxImpl`. On GTK that means `gtk_dialog_run`, a nested loop. The headless system in this header just pops a queued answer, or falls back to kIdOk, or kIdYes for yes/no, and returns it. I'm changing the base interface so that `MessageBoxImpl` takes a `MessageBoxAnswered` callback and returns void. I also add a pure virtual `OpenMessageBoxes()`. The headless override has to follow that signature. It records the box, picks the same answer as before and calls `answered` right away when a callback was given. Since it answers synchronously, no box ever stays open, so `OpenMessageBoxes()` can simply return 0. The comment on `QueueMessageBoxAnswer` should say that answers arrive as soon as each box is shown.

Callers that used the int result, probably including the close-notify prompt, need reworking into callbacks. Those still need a look. Tests should pin down a few things. Queued answers are delivered in order through the callback. The yes/no default is kIdYes and the other default is kIdOk. An empty callback is tolerated. Each box is still recorded with its owner handle, or 0 when there is no owner.